Every satellite built from an element set gets an SGP4 propagator (about 0.8 KB each), and these are kept for the whole life of the process. Reloading catalogues, or building many satellites from TLEs, makes memory grow without limit. A propagator should live only as long as some satellite still uses it. Copies of a satellite must keep sharing it, and it should be freed when the last of them goes.

Today adopteSGP4 pushes a copy of the propagator into a static deque in the SGP4 source, and SatGeo stores only its index in numeroSGP4, with -1 meaning none. The deque keeps addresses stable, but nothing ever removes entries. When set() resets numeroSGP4 to -1, or a satellite is destroyed, its propagator stays behind. Pruning a global registry by index would break the numbers held by other satellites. I'd rather put ownership in the satellite itself, as a std::shared_ptr to a PropagateurSGP4. The header only needs a forward declaration plus <memory>. Copying a SatGeo then shares the propagator for free, the way the registry did. Clearing it is a reset(), and the last holder frees it.

All the "numeroSGP4 >= 0" tests become plain truth checks on the pointer. This covers etat, etatSatellites and choisitModeleOrbite, and propagateurSGP4 becomes get(). I'll move erreurSGP4 up beside the other epoch fields, since it no longer sits with an index. The header comment of adopteSGP4 about process-long lifetime has to go.

The test should check that a copy sees the same propagator pointer. Clearing the original through lireFichier must leave the copy's propagator alive. A weak_ptr should expire only once the copy leaves scope.